The constraint ordering's per-step code is scattered across its compilation unit, mixed in with set-up and augmentation code. Because of that, one step's code competes with itself in the instruction cache and is evicted on every step, which costs a lot on large inputs such as a big wheel. The map copy's step-time operations (finding the edge joining two nodes, counting corners, merging faces) should be grouped with the rest of the per-step code so a step stays cache-resident.

The ordering now marks the functions it runs at every step as hot, including findBaseFace, facesHolding, place, changeNodeMark and setFaceMark. That lets the linker place them together instead of spreading them over the unit. Its note says the map copy marks its own hot functions. In FlatMap, the ones the steps call are edgeJoining, which soleEdgeJoining and probably the other joining queries reach; corners, with its checkFace and checkedSlot look-ups; and mergeFaces, which folds a small inner face into the long outer one. As things stand they carry no mark, so they sit wherever the compiler puts them among the map's construction code. A step then still bounces between the grouped ordering code and these scattered map functions.

I'll use the same attribute rather than something like profile-guided ordering or a linker script. It matches what the ordering does and needs no build change. soleEdgeJoining is a one-line forwarder, so the mark goes on edgeJoining itself. I add a short comment pointing back to the ordering's explanation rather than repeating it. Behaviour is unchanged, so the existing tests still hold. The thing worth checking is performance: measure instruction-cache misses on a large wheel before and after.